Several short `switch` cases in the picture rendering code put the `case` label, the statement and the `break` or `return` on one line. The companion picture box tests also have one-line `if`/`for` bodies and `<<` chains broken at odd places. The layout should be made consistent with the formatter's style, so that later formatter runs stop rewriting these lines and real changes stay easy to review.

`RuleFor` maps each `PictureKind` to a `PixelRule`. Png gives Blend, Gif gives GifTransparency, Ico and Cur give IconMask, and Bmp, Jpeg and Pcx fall through to the final return of Copy. The per-pixel `switch` inside `RenderPicture` does Copy, Blend and GifTransparency inline on single lines, while `IconMask` already uses a multi-line block. That mix of styles is the only problem. No mapping or pixel arithmetic is wrong, so this is purely a formatting pass: each label goes on its own line with the body indented below it. I keep every expression exactly as it is, including `BlendPixel(argb, background)` and the `(argb >> 24) == 0 ? background : argb` test. I also keep the grouped fall-through labels for Ico/Cur and Bmp/Jpeg/Pcx.

The test file gets the same treatment. Loop and branch bodies move onto their own lines, the long `expected` assignment wraps after `=`, and the `pixelRules_data` rows are rewrapped so each long `<<` chain breaks once and the cursor row joins onto a single line. The rows' values stay unchanged. Since behaviour is untouched, I add no new test. The existing `pixelRules` data rows and the rendering tests should keep passing as they did, and that is the check I rely on.